The injected page script builds each bridge message as an object holding the bridge key and serializes it with JSON.stringify. Any toJSON a page script has set on Object.prototype is therefore handed that object, key included. Native code reads the whole message as JSON before it looks at the key or the size, and the script posts calls of any size. The wanted behaviour is for the key to be handed to no page function. Native code should refuse messages by size and by their opening bytes before parsing them. Calls too large to accept should be rejected in the page at once, with a clear reason.

Today `send` in the injected script calls `stringify({ key: KEY, page: pageToken, id, cmd, args })`. Because JSON.stringify consults `toJSON` on every object it visits, a page that defines `Object.prototype.toJSON` receives the object carrying the key. On the native side, `parse_bridge_message` probably parses the JSON first and only then compares the key. That means a keyless or enormous message still costs a full parse, and the errors cannot say which check refused it. There is also no size bound in the script, so an oversized call is posted and only fails on the other side.

My plan is to build the message as text. The head is `{"key":…,"page":"…","id":N` with the key first, followed by the cmd and the already-stringified args. Only strings and numbers are stringified next to the key, and those reach no page function. The args themselves are still stringified, but separately, so whatever a page's toJSON sees there is only its own data. Native code then checks the size, then whether the text begins with the exact key prefix, and only after that runs the JSON reader. It also still checks the `key` member it reads, since a second `key` member later in the object wins in the parse. I considered snapshotting and restoring `Object.prototype.toJSON` around the stringify call. A page can still define getters or proxies, though, so composing the text is the more robust approach.

For the size check in the script, `MAX_MESSAGE` is substituted from `kMaxMessageBytes`. That constant has to be reachable from both the script builder and the tests in `host::gtk`. String length counts UTF-16 units, not bytes. I use a cheap bound first: `head.length + 3 * rest.length`. Only if that exceeds the limit do I count exact UTF-8 bytes with `utf8Length`. The head is ASCII, so its length is its byte count. In `utf8Length`, surrogates count two each, so a pair counts four. `charCodeAt` is bound through `Function.prototype.call.bind` when the script loads, so a page replacing `call` or `charCodeAt` later changes nothing. An oversize call throws the "invalid command call: the message is larger than … bytes" text. `invoke` probably turns that into an immediate rejection instead of a pending entry, and that still needs a look.

Edge cases are the exact boundary and the one byte past it, and multi-byte padding. With two-byte "é" padding an odd gap lands one byte under the bound. I also have to cover args that stringify to undefined, such as a function, where the args member is simply left out. The detached `ipc.postMessage` path must go through the same `send`. On the parse side, a text beginning with `{"key": "` with a space, the key followed by extra characters, or the key not first all have to be refused by the prefix check.

The tests need `bridge_script.hpp`. They run the real script in a bare JSC context with a stub `webkit.messageHandlers` that collects posts, a deterministic `crypto`, and a no-op `document`. This depends on the test target linking JavaScriptCore, which is probably already the case through WebKitGTK.

The tests should pin several things. The parse cases are: at the bound, past the bound, keyless large input, a truncated non-JSON text at the bound that gets the key error rather than a parse error, key not first, spaced key, a longer key, and a second key member. Every posted message from the script, including a non-ASCII one, must parse cleanly with its args intact. After `toJSON`, `charCodeAt` and `call` are overridden, the key must never appear in what those overrides saw, even when a call large enough to need the exact count is refused. Sizing must be exact: a fitting call and an accented call at the bound post, one byte or one accent over rejects immediately, and two rejections settle while posted calls stay pending.